When a monitor tick gathers several ZRA6/ZRA6+ samples at once, the brake only judges the final pair of fully scaled samples. A threshold crossing between earlier samples in that same tick is missed, so the brake can fail to switch when it should. Every new sample should be checked.

Today CollectZra6Tick gathers, decodes and scales the tick's data. Then, if BrakeLevel is nonzero and SampleCount grew past `before`, it makes a single call to BrakeControlAt with SampleCount - 1. BrakeControlAt probably compares the sample it is given with the one before it. So when one tick yields several samples, only the final pair gets looked at. A crossing that happens between two of the earlier new samples, and has reversed by the end of the tick, is never seen. I also don't want to look at the slot at SampleCount itself, because that sample is still provisional.

Rather than passing a range into BrakeControlAt, I'll call it once for each index from max(before, 1) up to SampleCount - 1. The pair logic stays where it is. The lower bound of 1 keeps index 0 from being compared with a predecessor it doesn't have. If `before` is the count at the start of the tick, the first pair checked is (before-1, before). The previous tick probably ended at before-1, so no pair is judged twice. When no samples arrive, the loop simply doesn't run, which replaces the old `> before` guard. I'll rewrite the header comment to describe the new behaviour.

A test should feed one tick with three or more samples where the crossing sits between the first two new ones, and check that the brake engages. A second case should start from an empty trial, so that index 0 is never passed to BrakeControlAt.